The filter settings dialog can only open settings pages for a few filters, such as logo, mask, blank and rotate. The crop and resize filters, the simple border, and the frame, raise and shadow filters have no page, so users cannot adjust them there. They should open like the others. Crop and resize in particular should work with the preview: dragging the resize frame on the photo should change the size and keep the photo's proportions, and a quick burst of drag updates should become one undo step, not a flood of them.

Today CFilterSettings::CreatePage has cases only for the logo (1010), custom mask (1020), blank (5000) and rotate (5070) pages, plus whatever sits above in the switch. Every other id goes to the default branch. So crop (5020), resize (5040), simple border (2030) and the frame, raise and shadow filters (2001–2004, 2010, 2020) never get a page of their own, even though their page classes exist. The fix in the dialog is small: add a case per id that calls MakePage with the right class, the same way the existing pages are made. I prefer this to any special routing, because it keeps one place where ids map to pages and the tests can reach every page the same way.

Most of the work is in the dialog tests, which so far cover rotate and auto-rotate, plus logo and mask in a parameterised table. The parameterised table that already has logo, mask and rotate rows, each with an id and a flag, gets rows for crop, resize and border. Going by the existing rows and the zoomControls test next to it, the flag is probably whether the page offers zoom controls. I set crop and resize to true and border to false, and I still need to confirm what the consuming test does with it.

The first new test covers the crop page's undo handling. When the user drags on the preview, results come back through UpdateFilterInterface faster than a preview cycle can run. If each one started a cycle or stored its own state, undo would be full of tiny steps. The test waits for the first state, saves the page into a record, then pushes five records with left going from 10 to 50 in steps of 10. The calls must return quickly, checked loosely as under 50 ms, so nothing heavy happens per call. After that, spinLeft must settle on 50 and the state count must reach exactly 2 and stay there once events are processed. Neither the page timer nor timerUpdateControls should still be running, and buttonUndo must be enabled. Together these show that the last record wins and that the burst becomes one state with no extra preview cycle.

The second test drives the resize frame with real mouse input. With the preview shown and a shared photo as previewPath, it waits for scrollFilter to be shown and idle and for the viewWatermark overlay to be visible and wider than 40 px. The page starts at 448 × 336, which is 70 % of 640 × 480. I send the events to the view's viewport, because that is where CControlImage takes its input. Press two pixels inside the overlay's bottom-right corner and expect view->area to be 8, which is probably the bottom-right handle. Then move 30 px up and left, and release.

After the drag, width must fall below 448 but stay above 100, height must match width × 480 / 640 within one pixel so the proportions hold, and a second undo state must be stored. I resize the dialog to 900 × 620 so the overlay has a predictable size.

Both tests depend on a real photo from the shared set, canon-ixus.jpg. When that set is missing they skip instead of failing, so a machine without it still passes. The resize test clears previewPath at the end so later tests do not inherit the preview photo. The long timeouts are there to allow for loading the photo, not to hide slowness.